The image comparison helpers that tests use against pictures drawn by another renderer offer only a mean difference and a worst block-average difference. Neither can tell whether text in a region got bolder or turned italic, because glyph shapes and anti-aliasing differ between renderers. Tests that check font weight and slant need measures of the dark drawing inside a rectangle that stay stable across renderers. With those, a bold or italic rendering can be asserted against a reference even when the two do not match pixel for pixel.

Today the header has whole-picture measures: a mean difference and coarseDifference, which compares block averages and reports the worst. Both answer "how alike are these pictures". They cannot answer "is this text bold" or "is it slanted". A bold run and a regular run can sit within the same coarse tolerance, and an italic line moved a few pixels barely changes block averages. I want measures of text inside a given rectangle that I can compare across two renderers, or between a bold and a regular drawing by the same one.

I'll add two functions. inkIn counts pixels whose brightest channel is below 110. Bolder strokes darken more pixels whatever the anti-aliasing, so bold text gives a clearly larger count. A fixed threshold on the maximum channel catches black and grey ink and skips light, coloured or pale backgrounds. inkSlant takes the mean column of ink in the top third of the rectangle and subtracts the mean column of ink in the bottom third. For upright letters the result is near zero; italic leans right, so it is positive by a few pixels. A band with no ink returns 0.0 so nothing divides by zero. In that case the result is the other band's centre, negated when the top band is the empty one, so callers should pick rectangles that hold text in both bands. Both functions use the rectangle's inclusive bounds (top to bottom, left to right), which matches QRect. The QRect include has to come in.

Tests built on these should compare relative values, such as bold ink exceeding regular ink or italic slant exceeding upright slant by a margin, and not exact counts.